When a score file gives the second staff's music before the first staff's, the readers for 1.14, 2.06 and the later formats do not handle it well. Only the first staff is allowed to build the measures, so music that arrives out of order is mishandled. At worst, the first staff later builds a second set of measures that start at the same ticks as the first set. Such a file should load as a repaired score with a single set of measures and a warning that names the staff read first. The repaired score should also save and reload the same way as any other repaired file.

Today each reader decides who builds the measure list by staff index. In the 1.14 reader, r114ReadStaffContent creates Measure objects only when the tag is "Measure" and staffIdx is 0. The 2.06 reader (r206ReadStaffContent) and the later reader (StaffRead::readStaff) both send staffIdx 0 to their first-staff function and every other staff to the later-staff function. If staff 2's music comes first, the list is still empty while that staff is read, and its measures are not built. I still need to check exactly what each later-staff path does with no measures to fill; most likely it drops or misplaces the music. When staff 1 then arrives, it builds a list as usual, or it builds one behind measures that already exist, and those measures start at the same ticks.

The real cause is that "first" means the first staff in the file, not the staff with index 0. So I will decide by state instead: if score->firstMeasure() is null, this staff builds the list, whatever its index. The first-staff functions take the staff index. They pass it to the measure reader and to checkMeasure instead of 0, so the notes land on the right track. I could instead reorder the staves before reading. That would mean buffering XML, and it goes against how every reader streams the file.

Each case that is out of order gets a warning, in the same wording for all readers. "Staff id N read before the first staff; its measures start the score" is given when a later staff builds the list. "Staff id 1 read after a later staff; its music fills the measures read before" is given when staff 1 finds the list already built. Three of the four tests match on the first message.

The 1.14 reader has one more catch. In readMeasure, the check of the time signature list against a signature shown in the measure is guarded by staffIdx == 0. It exists for the building staff: it covers a measure that is not yet in the list, whose shown signature should win. I will test that state directly. The measure has no prev and is not score->measures()->first(), which means it is not linked into the list yet. A measure of a later staff, already in the list, is then not touched.

The test file needs one more field in Case: measures, an int that defaults to 0. When it is set, the test asserts masterScore()->measures()->size() after the read. That count is the real guard against a doubled list. I am adding four cases. The first is a 1.14 file where a Bass part's staff 2 holds one whole note before staff 1. Staff 1 fills its two measures, the second of which has nothing from staff 2. I still need to check that this is handled where staff 1 runs past the built list. The second is a 1.14 file whose staff 2 shows 3/4 against a list that gives 4/4. It expects "time signature list gives 4/4 where the measure shows 3/4". The third is a 2.06 file with a hairpin from measure 1 to the middle of measure 2 on staff 2. The fourth is the same hairpin written as a Spanner with next/prev locations, for the later versions. Each expects Outcome::Repaired, no kept text and two measures.

The hairpin cases matter because a spanner read on the staff that builds measures must attach to that staff's track and be written once. If two lists overlapped in ticks, it would probably be written twice or lost. The existing save-and-reload comparison for repaired cases should catch that. I will check that it compares the saves closely enough.